The arena that make_arena writes has terrain, structures, a path graph and the ship's spawn, but nowhere for drones to start. The level format can now carry drone spawn points, yet the sample arena offers none, so there is nothing to fly drones against. I want the generated arena to include several drone starting places spread round the arena, away from the ship's clearing, hovering above the path graph. I also want a way to generate the arena without them, through a `--no-drones` option placed before the output directory, for comparison and testing.

Right now main accepts exactly one argument, the output directory. It builds four objects: terrain, a second object, structures, and the spawn marker. It hands them to WriteObj along with a freshly made MakePath(). AddSpawnMarker already draws a small double-tetrahedron in "metal" around a point, so the conversion side probably picks out markers by object name. I will follow the same approach for drones. Each drone marker is its own object, named drone1 upward. This matches the new droneSpawns list in LevelMesh, which holds one entry per drone. How the OBJ importer maps a "drone" object name onto that list still needs a look.

I place the drones on chosen path graph nodes instead of picking free coordinates. The warnings code complains when a drone starts far from the nearest path node, because it then flies straight to that node over whatever lies in between. Putting each drone directly above a node, kDroneHover units over GroundHeight at that node's x and z, keeps it close. The node list in kDroneNodes skips the nodes near the ship's clearing; outer node 12 lies south of it. The last entry is written as 16 + 2, which is unclear but simply names a node index. To support this, main builds the path once, reads marker positions from it, and passes the same PathGraph to WriteObj.

For the arguments, drones stays on unless argc is 3 and argv[1] is exactly "--no-drones". Anything else that is not argc 2 prints the usage text. The directory is always argv[argc - 1]. The flag has to come first. A single argument of "--no-drones" is treated as a directory, which I accept.

The reader now rejects a drone spawn outside the octree root's box. I need to check that a 12-unit hover above the terrain still falls inside the box the builder computes. I should also confirm how the path-distance warning treats height, since path nodes may be stored at y zero. Tests should check that the default run writes six drone objects, each positioned above its node, and that `--no-drones` writes only the original four. The usage path should also be exercised.